In the flat look-and-feel, a horizontal or vertical linear slider's track looks soft. For some slider sizes, the one-pixel track is drawn between two pixel rows (or columns) and smears over both instead of filling one. The track should sit crisply on the pixel row or column at the slider's centre line. We also have no test for how these sliders draw: thumb size, the value bar under the "reversed", "centered" and "thumbOnly" properties, and the disabled look. Regressions there would go unnoticed, so those should be covered too.

Today drawLinearSliderBackground bumps the track thickness t up to an odd number. It then places the track rectangle at the exact centre minus half the thickness. For a horizontal slider 30 pixels high with t of 1, the top edge is y + 15 − 0.5, which is 14.5. The fill then covers half of row 14 and half of row 15, and anti-aliasing draws both rows at partial alpha. Making t odd was meant to keep the track centred on a single pixel row. It only works if the rectangle's start also lands on a whole pixel, and the current arithmetic leaves that start on a half pixel.

My fix is to round the across-axis start to the nearest whole pixel, flooring the value plus 0.5. I do this in one small helper shared by the vertical and horizontal cases, so both snap the same way. For the 30-high case this gives row 15 exactly, and row 14 stays empty. I could round the centre instead, or drop the odd thickness altogether. But the odd thickness is what makes one centred row possible, so snapping the start keeps the existing intent and changes the fewest things. Since the slider is laid out in whole pixels already, rounding the start is enough, and nothing else in the drawing needs to move.

The test should cover several things. First, getSliderThumbRadius across a few sizes and styles, including an even rounded value being made odd, and the doubled radius when "insideTwoValueFader" is set. Second, on a 200×30 slider the track is exactly one row: row 15 is track-coloured and row 14 is fully transparent. Third, the value bar. With the thumb travelling 7 to 193, the value 0.5 sits at x 100 and the double-click default 0.25 sits at about 53.5, so I can probe at x 30, 70 and 150. The plain bar should be accent at 30 and 70. "reversed" should be accent only at 150. "centered" should be accent only at 70, between the default and the value. "thumbOnly" should be accent at none of them. The probe at 150 when 30 is accent, or at 30 otherwise, should show the dark track colour, and the thumb disc should show accent at (100, 10) in every mode.

For edge cases, I have to clear the other two properties before each mode so that only one mode is active at a time. A disabled slider should draw the track at about half alpha, and I'll check that with a tolerance of 1. The test sets the look-and-feel on the slider, so it must reset it to nullptr before lf goes out of scope.

Snapshots under names like "flat-slider-…" make it easy to inspect the drawing by eye. The pixel checks are what actually pin down the one-row rule and the meaning of each property.